Failures of the SQLite file beneath the engine are reported badly. Anything without a specific mapping becomes a disk I/O error with SQLite's own message attached, which exposes the file's inner table and column names. Errors should carry the engine's proper number and standard description. The SQLite code should stay available for logging. A statement that fails only because another connection changed the catalog should not be reported as damage.

Today `Connection::raise` is const and only forwards to `raiseSqlite`. For any code it does not map, `raiseSqlite` throws the disk I/O number and appends `sqlite3_errmsg`, or `sqlite3_errstr` when it has no handle. `Stmt::step` has only the raw handle, so it calls `raiseSqlite` directly with the file name and never reaches the owning `Connection`. The new mapping treats `SQLITE_ERROR` and `SQLITE_SCHEMA` as a catalog that does not match the file. That is only right if this connection's cached catalog is current. When another connection has bumped the catalog version, the failure is probably staleness rather than damage.

So the registry gains a handle-to-`Connection` map, filled in `configure` and cleared in `close`. A statement failure can then find its connection through a static entry point, with a fallback to `raiseSqlite` when the handle is unknown. `raise` becomes non-const because it may re-read the catalog version and forget the cache. That check runs statements itself, and those can fail and call back into `raise`. A member flag guards against that recursion.

Tests should pin down several things. A statement after another connection drops a column should not report 3049. The SQLite code should survive on the error while SQLite's text stays out of the description. With the DQS settings off, a quoted missing column should fail instead of reading as literal text.